Some movie-writing tests pin exact layout details instead of the behaviour we care about. One test fixes the movie header's time scale and duration, requires the user-data atom to be first in `moov`, and asserts specific vendor-atom slots by index. Two data rows repeat chunking cases the other rows already cover. A track-building test compares raw handler bytes at hand-counted offsets. These checks break on any harmless change to atom order or vendor fields. I want the suite to keep testing that tables point at the recorded items and that headers are finalised correctly, and to drop this brittle over-specification.

Right now `movieHeaderAndVendorAtom` writes a fake take with `interlaced` set and `recordedRate` at 5994, then finalizes the card and reopens the result as a `RepairedMovie`. It checks three things. The single `mvhd` has a time scale of 2997 and a duration of 26 × 100. The first child of `moov` is `udta`. The `vrln` atom carries the frame, chunk and timecode counts, the interlace flag, `vendorValues[2] == 5994`, `vendorValues[6] == 24`, and `readEntries` equal to the written frame map. Almost every assertion is a literal tied to one encoding of the vendor atom. The meaning of index 6 holding 24 is not clear from the test at all.

This makes the test a snapshot of the writer's current output, not a contract. Reordering children of `moov`, or moving a vendor field to another slot, would fail it even if every player and our own reader still handle the file. The same holds in `RebuildPiecesTest::trackParts`. It slices the written handler atoms at offsets like `8 + 4 + 4` and compares them to the literal strings "vide" and "dhlralis". That duplicates what the track-builder checks already establish, and it ties the test to byte positions it counts by hand.

I could keep these tests and relax them, for example by checking that a vendor atom exists or by looking up values by name. But the vendor atom exposes its vendor values only as indexed slots, so there is nothing more meaningful to assert against. What matters to users is already covered elsewhere. `tablesPointAtTheRecordedItems` checks that the sample tables point at the right items. `headerIsWrittenLast` and `failedWriteLeavesTheHeaderOpen` cover finalisation. `trackParts` keeps its checks on the track header fields, the table size, and `moov`'s recorded size matching its written length. So I'll remove the vendor and handler-byte assertions rather than rewrite them.

The two data rows I'm dropping are "frames per chunk dividing the frames" (27 frames, 9 chunks, 1 channel) and "5 frames per chunk" (26 frames with `videoSamplesPerChunk` set to 5). They exercise chunk boundaries that the remaining rows probably already reach, including the 26-frame row with a short first and last chunk. Before removing them I still want to confirm that the remaining rows hit a partial final chunk and the no-video case, so chunk-table coverage doesn't quietly shrink.

Removing the test also means removing the `movieHeaderAndVendorAtom` slot declaration. Otherwise moc would expect a definition that no longer exists. The includes for `quicktimemovieheaderatom.h` and `quicktimevelloranatom.h` become unused once the test goes, so they should go too. I need to check that nothing else in this file still uses those types. Helpers like `RepairedMovie`, `OrlaScanRun::finalize` and `QTemporaryDir` stay, because the remaining tests probably rely on them.

After this, the suite should still confirm that every table entry points at recorded data. It should also confirm that the header is written last and stays open after a failed write, and that a built track's header fields and sizes are consistent. It should no longer care where `udta` sits in `moov` or which index a vendor value uses. I'll run the full set to make sure the remaining rows and tests still pass on their own.